The watch for windows that the window system destroys is started once, globally, during program preparation, apart from whatever owns the windows. It should belong to the running program, so the program can be built and torn down cleanly, for example by the bench, while a destroyed overview still returns at the next press of Overview.

Today prepareProgram calls watchForLostWindows() right after requestWholeKeyRepeats(). It probably reaches the windows through global accessors, like the frmTrackMap() and frmTrainControl() the bench used. That ties the watch to process-wide state. The bench then had to reset things by hand in its destructor, with unloadWindows() and a fresh SharedState. Now that a Program object reads the settings once and owns the model, the driver and the windows, the watch fits there too, as a LostWindowWatch member. A lost window then goes to Program::forgetLostWindow, which drops the overview so that madeOverview rebuilds it at its stored place. Keeping the global call beside the member would mean two watches, so I take the call and its include out of prepareProgram. The rest of that function is left as it is.

One edge case stays as Program's comment describes it. A track map or train control window destroyed from outside is not brought back, and then the program ends only on a signal. I still need to check other callers of watchForLostWindows and whether the free function should go. A test should destroy the overview from outside, press Overview, and check that a new overview appears at the stored place. It should also build and drop a BenchProgram twice in one process, now that its destructor is the default.